Headless runs read the whole `--events` script into memory before the first frame. A very long script, such as a 100 MB file with over a million events, can use up the memory budget before the run starts. Long scripts should work: their events should arrive frame by frame during the run, exactly as a short script's do. A script whose frames are out of order should still be refused before the run, with an error naming the first line out of order. This matters so that scripted and stress runs stay within fixed memory limits.

Today `loadEventScript` parses the file straight into a vector of events, and qbzview puts that vector in `run.options.events`. The backend then holds every event of the script for the whole run. Memory therefore grows with the script's length, not with what a single frame needs. A script of a million or more lines is enough to hit a tight address-space ceiling before the first frame.

My plan is for `loadEventScript` to fill a small description of the script instead of a bare vector. Below a cap on held events it keeps the events in memory as it does now. Above the cap it keeps only the path, and the backend reads ahead during the run, one frame at a time. I won't just refuse scripts over the cap, because long scripts are useful for stress runs. Raising the ceiling doesn't fix the growth either. Frame order still has to be checked when the script loads, so a bad script fails with status 2 before anything runs. That means load makes one pass over a long file, checks order and syntax, and keeps nothing. The error should read "line N: frame N comes after frame M" with the first offending line. Anything that only shows up while streaming has to come back to `runHeadless` as a script error and turn a clean exit into status 2. qbzview has to move both the events and the path into the options.

Edge cases: the threshold has to be exact, so a script with one event more than the cap must stream. The streamed backend also has to give the same frame interleaving at frame boundaries as the held one. That includes events on the last scripted frame, followed by the quit.

The test builds cap-plus-one alternating keydown and keyup lines spread across frames 1 to 5, with a frame limit of 6. It checks four things. First, that loading gives no held events and sets the streamed path. Second, that every message up to the quit arrives in the same order, frame count and wParam whether the script is held or streamed. Third, that there are cap-plus-two arrivals, the events plus the quit. Finally it puts an out-of-order pair in front of the long text and checks that loading is refused with the line-2 message.